The model-layer test suite also checks the row and setting label text (diet rows, calibration labels, settings labels) and the energy and weight unit-conversion factors. Those are display concerns: they decide what the user sees, not how the model computes. Keeping them here ties the model to presentation strings and unit choices, so the model cannot be built or tested without them. The model tests should cover only model state defaults, composition preparation and calibration reading, and should no longer depend on label or unit-conversion code.

Right now this test file pulls in `model/label_lists.h` next to `model/composition.h` and `model/model_state.h`. It has a `LabelLists` test that builds `SetLabelLists()` as a constexpr and checks entries counted from one, such as `dietRows[1]` being "Diet Type" and `settingsLabels[10]` being "Target Weight". It also has a `UnitConversions` test that runs `ConvertEnergy` and `ConvertWeight` across the `UnitSettings` choices. Neither touches model state. They are here probably only because the label and conversion code lives under the model directory today. That coupling is what I want to remove.

I'm moving the label lists and conversion helpers out of the model layer, so this file has to stop including `label_lists.h` and drop both tests. I could keep the tests and just repoint the include at the new location. But then the model test target would still link presentation code, which is the dependency I'm trying to cut. The checks belong with whatever target takes ownership of that code. So the coverage needs to be recreated there, not thrown away. I still need to confirm where `UnitSettings`, `ConvertEnergy` and `ConvertWeight` end up and that their tests come along. One thing to watch: `UnitConversions` compiled without its own include, so those symbols probably came in through one of the remaining model headers. I need to check that `composition.h` and `model_state.h` no longer depend on them, or this file may still build by accident.

The tests that stay here, `ModelStateDefaults`, `PrepareComposition` and `CalibrationRead`, keep their current assertions, like the hatch weights of 44 and 40 and the `FatCurve[1].bF` value for set A. After the move, this file should build with only the composition and model state headers. That build, and the same results from these remaining tests, is what tells me the model no longer reaches into label or unit code.